The transfer processes hand back a bare int as their result, and the docs say "returns 0". Callers and implementers can mix result codes up with any other integer. Process results should carry the MIDI communication result type, so mistakes get caught at compile time and the docs name the success value.

Today ReceiveSelectedProgramProcess::run returns int. It pulls in the MidiCommunicationResult names with a using-directive and compares the receiver's code against a bare noError. The base class declares run, execute and fail with int, and isSuccess checks code == 0. So a result is just a number, and any integer slips through. MidiCommunicationResult probably becomes a scoped enum, which is why the using-directive can no longer bring noError into scope. I'll qualify every use as MidiCommunicationResult::noError instead of adding a local alias, so each comparison states its type.

Every TransferProcess subclass has to follow in the same step, or the overrides won't compile. That covers the receive and write processes, their receiveInto, writeModule, moveUnits and clearAndWriteSlots helpers, and the doc comments that say "returns 0". finishWithTexts and finishCancelled probably need the same return type, which still needs a look. Behaviour stays the same: the library is filled only after every program arrives without error and the process isn't cancelled. A test should check that a failed or cancelled reception leaves the destination untouched and reports the failing code, and that success yields noError.